The namespace that holds the application's shared state (the status text, the two grids, the clock timer, the list labels, the eBay connection entry point and the enable switch) is called Application. That name is easy to confuse with other things called Application, so the test suites refer to it inconsistently: sometimes Application::, sometimes ::Application::. I want this state to live under a distinct, unambiguous name, with every test, fixture and benchmark using that one spelling. No test should change its meaning, and readers should no longer have to wonder which Application is meant.

Today the bid-order tests reach shared state through the Application namespace. They clear and compare T_Statut, read cells with Grille_1().TextMatrix, and in other suites reset Grille_1() and Grille_2(), stop or check Timer_Gestion_Heure(), call Connection_Ebay(), Definir_Enabled and read Label_Encheres_En_Cours and Label_Encheres_Terminees. In the same file, T_Statut is written ::Application::T_Statut while the grids are written Application::Grille_1(). The leading :: is a sign that the plain name does not always resolve to this namespace.

The likely cause is that Application is a crowded name. Somewhere in scope there is probably another Application, perhaps a class, the Qt application object, or a helper in the test setup, and in some places the compiler picks that one or reports an ambiguity. Writers then add :: where it breaks and leave it off where it works. Because of that, whether a reference compiles depends on what a translation unit happens to include. A new include could break tests that look fine.

I see two other options. I could standardise on ::Application:: everywhere. That makes the spelling consistent, but the underlying name stays ambiguous, and any new code that forgets the prefix hits the same trap. I could add a namespace alias or using-declaration in the tests. That hides the clash locally but leaves production code with the same confusing name. Renaming the namespace to Etat_Application fixes both problems: it says the namespace holds application state, and nothing else is likely to share the name. With a unique name the leading :: becomes unnecessary, so I drop it and use plain Etat_Application:: throughout.

The rename is mechanical but wide. The namespace declaration and definitions in the production sources have to move, along with every internal caller. On the test side, every reference has to follow: the bid-order suite, the results suite's SetUp and assertions, the refused-writes fixture, the startup test, and the add-auction benchmark, which also uses T_Statut.right(300) in a warning. The compiler helps here. Any leftover Application:: that pointed at the old namespace either fails to compile or, worse, silently resolves to the other Application if that has a similarly named member. I still need to search for remaining uses by name, not rely on the build alone, and check string-based references such as logs or diagnostics that might spell the old name.

The edge to watch is the places that deliberately meant the other Application. If any unqualified Application:: in the code was actually aimed at that other entity, a blind replace would redirect it. I will look at each hit rather than rewrite them all at once. Member functions such as Grille_1() and Timer_Gestion_Heure() return the same objects as before, so tests that reset them in SetUp keep isolating state in the same way.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they keep their expected values: "0/-1/0/0" and "10.5/4/1/0" from Stocke(), the grid cells "12,5", "60", "55" and "0", and the empty status after a no-op click on an empty list. If all suites and the benchmark build and pass with only the qualifier changed, the rename is faithful.